The import window's progress bar hardly moves during an import. The importer now reports one step per student rather than one per row, and the window still waits for a fixed, large number of steps between paints. For an ordinary class the bar jumps from empty to full. The bar should move steadily across each operation's range without slowing the import, and the label should say which student is being written.

Right now `step()` paints only when a paint is due after showing, or once `stepsUnpainted_` reaches `kStepsPerPaint`, which is 2000. The comment behind that number assumes a step is a row, about 60 per student. With one step per student, a stage of a few hundred students never reaches 2000 steps. According to the header, the bar then shows its position only at the first operation and when the last student is written. I will tie the paint interval to the range instead: `Begin` sets `stepsPerPaint_` to `steps / 25`, so each stage paints about 25 times whatever its size. I prefer this to simply lowering the constant, because any fixed count is wrong for either small or large stages. A timer would make paint counts nondeterministic and hard to test. The interval takes `std::max(1, …)` so that ranges under 25, or zero, get an interval of one step instead of zero.

The sink also needs a way to name the current student. That method only sets `InfoLabel`'s text and leaves painting to `step()`, so it adds no paints of its own. The header comment and the ProgressSink interface need updating to match. A test should check that a stage paints a bounded handful of times from empty to full, that tiny ranges still paint, and that the student's text appears at a paint.